In the movement editor, a failed read while adding or saving a row can wreck the whole edit. If another program holds a lock on the items table, or the server stops a statement, the product read fails outside any savepoint. On a server that leaves the open transaction unusable, so the rows already entered are lost even after the lock clears. Saving a row also treats a failed read of the old item or its serial codes as "nothing there". A refused read should only refuse that one command, and the editor should keep working once the cause is gone.

Today `insertRow` reads the item and its stock with `ReadItemStock` and only later, just before the serial codes and the write, opens a `Savepoint`. `saveRow` works the same way: the item read and `ReadRow` both run before its savepoint. On SQLite a failed read leaves the transaction usable. On a server, a statement that fails, whether from a lock held by another user or a statement the server cancels, probably aborts the whole transaction. So the editor's transaction, and every row written in it, cannot be saved any more. The fix is to open the savepoint before the first read. Then a refused read can be rolled back to that point, and the transaction is left as it was.

I roll back explicitly only when the read itself failed (`!read`). A product that simply does not exist is not a database failure, so `missingItem(read)` still handles it as before. The later early returns from `checkAmounts`, the stock question and so on have written nothing, so I leave them as they are. I have not checked what `Savepoint` does when it goes out of scope without an explicit rollback; I should look at that before relying on it. I keep one savepoint per command rather than one per read, because reads and writes belong to the same unit and the existing rollback paths for the writes already use `sp`.

`saveRow` has quieter versions of the same problem. `ReadRow` failing now rolls back before it reports `IDS_MOV_SAVE_ROW_FAILED`. When the item changes, the old item is read without a read flag, so a failed read gives an empty result and the code quietly skips releasing the codes. I pass an `oldRead` flag and fail the save instead. `CodesOfRow` returns an empty list on failure, which would rewrite the row with no codes. It gets an optional `ok` out-parameter, routed through `readOpen`, so I can tell an empty list from a refused read.

The dialog also reads the stock again after an insert. That second read can hit the same lock and abort the transaction outside any savepoint. Instead, `insertRow` returns the stock it already read plus `pendingQuantity` as `result.stock`, and the dialog shows that figure. The dialog's remaining reads (stock after save or delete, the promotion price when the quantity changes) go under their own savepoint through a small helper. After a cut-off connection, it also refuses further row commands.

The existing test that checks a failed product read is reported as a database failure should go further. After the cause is removed (the table renamed back, or the other session aborted), inserting a row must succeed with no messages. The row list must hold the earlier row plus the new one, and the count of `SottoMovimenti` rows must match. On the server case, no row is written before the lock, because the whole table can only be held from a session that has not read it yet. The test's own stock read should run under a savepoint, as the dialog's does.